When a cell value in a PDF report is too long for its column, it is cut at the column edge. Only left-aligned columns are checked for this, so nothing makes sure a right-aligned or centred column still shows the beginning of the value rather than its end or middle. The cut text should always start from the value's first character, whatever the alignment, and must never spill into the neighbouring column. That keeps long values readable and predictable in every column.

The current test builds a three-column report with a 100-character value, "ABCDEFGHIJ" repeated ten times. It places it in a left-aligned column, puts "VIZINHO" in the third cell, and reads the PDF text back. It checks that the first word is at least 10 characters, shorter than 100, and a prefix of the full value, and that the rest is exactly "VIZINHO". Right and centre alignment are never exercised. Those are the cases where an overflowing value is most likely to be anchored wrongly and show its tail or middle. I still need to check how the drawing code positions text that is wider than its clip box. It probably has to fall back to the left edge when the value overflows.

The repeating value is also a weak probe. Any cut whose visible part starts at an offset that is a multiple of ten still passes the prefix check. So a misplaced right-aligned cut could look correct. I'll switch to a 62-character string with no repeated characters: the upper-case letters, the lower-case letters and the digits. Then the prefix check only passes if the text really starts at the first character. The upper bound becomes the full length of this string instead of a fixed 100.

The test becomes a loop over kClipCases. I'm assuming each entry carries an alignment and a name. Every expectation's failure message includes the case name so a failure points at the alignment that broke. Every iteration rewrites the same output file, which is fine because each is read back before the next one is written. For each alignment the test should pin down three things: the cut keeps at least 10 characters, it is strictly shorter than the full value, and it is a prefix of the full value. The neighbour text must also appear intact and alone after it.